Word-wrapped text gets slow as lines get long. To find where a line breaks, the layout measures the line from its start again for every word it considers. A line holding many short words, such as a wide text box, therefore costs far more than its length, and a long paragraph can make preparing a text object drag. I want the cost of word-wrapping to grow with the text's length, not with the square of a line's length. The line breaks must stay exactly where they are today, because existing projects must keep rendering the same.

Today BreakParagraph walks forward word by word from the line's start. For each word it takes everything from lineStart to that word's end (blanks before a word go with the word) and measures it with LineWidth. It stops at the first word that makes the line wider than o.MaxWidth, except that a first word always goes in. So a line of n words re-measures growing prefixes n times, and a line with thousands of short words costs roughly its length times its word count. That is the whole problem; the rule itself is fine.

A line only gets wider when it takes one more word. That lets me search for the word count instead of stepping through it. I try 1, 2, 4, 8 … more words until one count does not fit or the words run out, then halve the gap between the last count that fit and the first that did not. Word ends are scanned lazily into a vector only as far as the search reaches. Each line then costs a few measurements of about its own length plus the words just past it. I prefer this over caching per-character advances and summing them, because that would drift from what QFontMetrics reports for a whole string with tabs and shaping. I also add a counter of measured characters so another test can check that laying out text stays within a small multiple of its length.

The risk is that the search picks a different break than the word-by-word walk. That could happen if "wider with one more word" fails to hold somewhere, or in the bookkeeping of good and bad. So in this test file I write the rule out plainly and compare it against TextLayout::Layout. The rule is: take words while LineWidth of the prefix stays within the box, always take a first word, skip blanks after a break, and stop if only blanks remain. The test needs LineWidth reachable from the header.

The test generates random texts from pieces that cover the edges. These are single letters, long words and one word of twenty letters, single and double spaces, and tabs with ExpandTabs on. It turns Prefix off so ampersands cannot interfere. Box widths run from negative up to a few hundred pixels, so the "first word always fits" case and boxes narrower than anything both come up. It uses Arial at size 12 and a fixed seed for reproducibility. For each of 300 rounds it compares the line texts and prints the text and width when they differ.